The game only runs in a fixed-size window. Players want to switch to the full screen, and back, with Alt+Enter, both in the menu and while playing. The picture must stay pixel-sharp: each game pixel should become a square block, centred with black bars, not a blurred stretch. On a desktop that will not let the window grow, the game should simply stay in its window. When the window loses focus, play should pause. The main loop should also stop spinning the CPU between frames and wait for window or keyboard activity.

Today the display wrapper only opens the window and answers one question through `closeRequested`. That call drains the whole event queue and throws away everything except `ALLEGRO_EVENT_DISPLAY_CLOSE`. The game loop busy-waits for the next frame and calls `al_flip_display` itself, so every frame is drawn straight to the back buffer at `width` by `height`. Nothing watches focus, and nothing handles a change of size.

The draining is the first obstacle. Focus changes and resize events arrive on the same queue, and a second reader would lose them. So I want one drain that reports everything since the last call: close, focus lost, focus gained. When both focus events arrive, the later one wins, because that is the state that holds now. `closeRequested` becomes a thin wrapper over it. Resize events must be acknowledged with `al_acknowledge_resize` during that drain, or the back buffer will not follow the window. For the loop to sleep instead of spin, I need a timed wait on the same queue. The keyboard's event source must be registered there, so a key press wakes the loop. The keys themselves are still polled as state.

For the full screen I use `ALLEGRO_FULLSCREEN_WINDOW` rather than changing the video mode. The window manager applies that change in its own time, and with no window manager nothing happens at all. So after setting the flag I poll the size, up to `RESIZE_POLLS` times, `RESIZE_POLL_INTERVAL` apart, reading events each round so the resize is acknowledged. If the window never leaves its own size, I clear the flag and report false, leaving the game in its window. On the way back the window keeps the screen's size unless I resize it to `width` by `height` myself. That call then reports whether the window really returned to that size.

The obvious alternative is to let the game render at the screen's resolution, or to draw the bitmap scaled with filtering. Neither fits: the game is built around a fixed frame size, and filtered scaling blurs the pixels. Instead, while the window is magnified, I draw into an off-screen video bitmap of the frame's size, created without linear filtering. I then draw it onto the back buffer scaled by a whole-number factor and centred on black. The blender is set to a plain copy and restored afterwards, so alpha in the frame cannot mix with the cleared screen. The bitmap is created the first time it is needed. If creation fails, drawing falls back to the back buffer, and `showFrame` only copies when the target really is that bitmap. The destructor must free the bitmap before the display. The scale factor and placement belong in a separate pure calculation. A screen smaller than the frame shows it unmagnified, with factor 1.

Callers have to change with it. The play loop and the menu must bracket their drawing with `beginFrame`/`showFrame` instead of flipping directly. The play loop also reads events once per frame, pauses when focus is lost (unless close was requested), and passes the close flag down to input handling. Alt+Enter has to be kept from counting as Enter in the menu. After switching, the input state should probably be reset, because the window moves under the pointer.

Tests should pin the fit calculation: the largest whole factor that fits, correct centring offsets, and the fallback to factor 1 for a smaller screen. The window-manager path is hard to test. A pause test alongside should check that held world clocks neither advance nor lose time.